The simulator reads integers from scenario files and saved state with plain JSON conversions. Right now a fractional, negative or too-large value, such as a restartCount of 1.5 or -1, can be silently truncated or wrapped instead of being refused. Every numeric field read from JSON should accept only whole numbers that fit their target type, and should clearly reject anything else.

In this file the USB world reads restartCount twice with nlohmann's value(key, 0u). It reads it once when loading saved state, to set restartsAtLoad_, and once in SaveState, where it compares the current count against restartsAtLoad_ to decide hubsPowerCycled. value() converts whatever number is there to unsigned. A float or negative restartCount therefore turns into a number nobody intended, and the power-cycle decision is made on that garbage. The same pattern runs through the machine state loader, the hub chip loader, the fault plan parser and the config reader. That is why I want one shared helper header, json_number.h, that every reader uses, rather than per-site is_number_unsigned checks.

Here I only swap both reads for WholeNumberOr with the same 0u default. That keeps a missing key behaving exactly as before. The two reads also have to agree, or SaveState could compare values read under different rules. A test should load saved state with a fractional or negative restartCount and expect rejection. It should also check that a missing restartCount still defaults to 0 and that an integer count still sets hubsPowerCycled correctly.